The line assembler copies every completed line into its own buffer, even when the line sits whole, with no carriage returns, inside the bytes just read. That is usually the common case. These lines should be handed on straight from the input instead, so reading large line-oriented streams avoids a per-line copy.

Today take() finds the next line feed with memchr and checks the run before it for '\r'. Without a CR it appends the run to line_, and with one it uses copy_if to drop the CRs. On a line feed it returns true when line_ is non-empty, and line() returns a view of line_. So every line pays for an append, even one that starts and ends inside the current bytes. I add a fast path for when a line feed is found, the run is non-empty, it holds no CR, and line_ is empty, meaning no partial line is carried over from an earlier read. In that case I point a string_view at the bytes, advance pos past the line feed and return. A line that spans reads, or that has CRs, still goes through line_.

Since line() can no longer just view line_, I need a separate complete_ view. The slow path sets it to line_, and next_line() clears it along with line_. The header has to warn callers that line() is valid only until the bytes change. Callers that keep the view past the next read need a look. Tests should cover a whole line taken without a copy, a line split across two reads, CRLF lines, empty lines that publish nothing, and next_line() resetting line().